When the binarized-area measurement finishes, the result box comes up while the image area still shows the old grey picture. The binarized picture only appears once the box is dismissed. The user should see the black-and-white result behind the box while reading the white and black area figures, so the numbers can be checked against the picture they describe.

In MeasureCommands::N43Click the code computes the white and black counts and builds the two strings. It calls form.SetMessage and then shows an Information message box with kOK. Nothing repaints the image area before that modal box, so the surface the user sees is still the pre-binarization image. The fix that fits best is a call to form.UpdateImageArea() right after SetMessage and before ShowMessageBox. I could move the box after the later processing-rect step instead, but that would probably change the order of other effects. Refreshing the display first is the smallest change. The test's existing ordering also stays as it is: mode 3 in the option dialog, Tag back to 0, WhiteCount 1200.

The test has to sample the surface at the moment the box opens, not after Binarize returns. By then anything else may have repainted. The test's WatchingDesktop already hooks ShowOptionDialog, so I give it a matching onBox callback by overriding ShowMessageBox, then forward to ScriptedDesktop. In the test, onBox reads form_.Surface().Row(5)[3 * 5]. The grey plate turning white means that pixel should be 255. I rename the test so its name says the box stands over the binarized picture.